Record edits now go through the main list as a queue of pending changes that gets flushed after a post. A failed write can leave changes pending, and those later get mixed into other writes. Each record command should instead write its own single change straight to the table. That change should stand on its own, with its own success or failure, and leave nothing pending behind it.

Right now the update header includes the main list header just to get PendingChange. runUpdateStatement and checkStoredRow take that list type. The data module gathers every pending change in one transaction, and it tracks whether the last one was the posted modification so it can route that failure differently. It also clears written changes by mapping inserted row ids. That queue is what lets an old failure come back on a later save. I want storeEdit and the other commands to build one change and write it in its own transaction, rolling back and rethrowing on failure.

To do that, the statements should depend on the record, not on the list's queue. So I'm defining a small change type next to the statements. It holds a kind (modification, insertion, deletion), a rowid defaulting to -1, the original record as shown, and the resulting record. Rows are still found by SQLite rowid whatever IndexUn holds. Keeping it here, and not reusing PendingChange, lets the list drop its queue entirely. runUpdateStatement and checkStoredRow then switch to the new type, and their logic stays as is. Tests should check three things: a store writes once and emits changesWritten once; a command on a vanished row fails without writing anything; and failed commands leave the base writable.